The library run syncs the file system once between phases and assumes that this makes every song durable. On a file system that answers a whole-system sync without passing it on, as FUSE does, songs are not durable even though the run treats them as durable. The in-memory test file system cannot stand for such a system, or for two separate volumes. It needs to, so that tests can show the library run keeps its durability promises in these cases.

Today MemoryFileSystem always behaves like a block file system. syncFileSystem copies every inode's current contents and mode to durable, copies the entries to durableEntries and clears pending. fill stamps every file with the same kDevice volume, so two instances look like one device. The library run is moving to one sync per file system that is known to make everything durable, with per-file syncs elsewhere, and to a walk that opens each folder from its parent by handle. The fake has to keep up with both. I am giving it a kind and a volume number, set together through one setter. For Kind::passesNoSync, syncFileSystem still does the usual counted check and then returns without making anything durable, which matches the FUSE behaviour. The new syncsWholeFileSystem query answers true only for Kind::block. The volume is added to kDevice, so files on two instances given different volumes never share an identity. The Windows implementation and the probe also need the query, and they need openFolderInFolder.

The fake holds no subfolders, so openFolderInFolder counts the operation and fails with no_such_file_or_directory. I report the error only when the count lets it through; the return value is kNoFile either way. Tests should check three things on a passesNoSync system. First, an operation number kept after the barrier shows that a song is durable only through its own per-file syncs. Second, two instances get different volumes. Third, the default kind is block, so older tests behave as before.